The debug console today only shows the diagnostic log, with Clear, UP and a scroll-down checkbox. It offers no way to work on the pedal directly. I want the low-level tools on the console above the log. They should erase and read the EEPROM over an address range, write a hand-typed value to a DSP address at a chosen I2C address, and compute filter table values from a note, Q and boost. Developers need these to check and fix a unit without a separate tool, and errors should be reported like everywhere else.

Right now TformPrint takes only a DiagnosticLog. It builds Clear, UP and the scrollDOWN checkbox across the top row, with the read-only Memo1 from y=72 down. It connects the log's lineAdded to appendLine. The space between the top row and the memo is unused. The form has no access to the error report, the pedal link or any device logic. So the new tools have nothing to call, and nothing will wrap their failures.

The constructor would need several more references: the log, the ErrorReport whose guarded wrapper the handlers run in, the PedalLink the tools check before they talk, the DeviceTools, and the FilterTool. A growing argument list is fragile, so I'll bundle them in a small ConsoleParts struct of references and keep a copy as parts_. The widgets stay as public pointers named like the existing ones (btnEraseEeprom, edtStartAddress, cmbI2Caddr, edtQ and so on), with a matching handler for each button, the note picker and the Q and boost boxes. A separate buildTools keeps the constructor readable, and FormCreate runs the initial setup. I'll shrink and shift Clear, UP and the checkbox so the EEPROM buttons and the start/end address boxes fit on the same row. The start box defaults to "0" and the end box to "16383". The I2C combo gets "50" and "51" with no selection at first.

Edge cases are bad input and a missing device. Q and boost are read on editingFinished, not on every keystroke, so a half-typed number isn't parsed. The button, Q and boost handlers run through report.guarded, so a bad value or a failed transfer is reported and the app keeps running. Callers that build TformPrint must now pass a ConsoleParts; that construction site still needs a look. Tests should check the default field values, that the log still appends, and that a bad Q or an absent link ends up in the error report and doesn't escape.